When the pointer rests on a toolkit window after the hover report, the window stops asking for the leave report. This leaves the mouse-leave notification to depend on tracking being requested again later. The window should keep getting its leave report after the hover arrives. This must not keep Wine polling the resting pointer at the short hover interval, which costs idle CPU.

Right now HandleHover only clears m_bMouseTracking and then goes on to find the control under the point. The system drops a request once it has delivered WM_MOUSEHOVER. So after a hover nothing asks for a leave report until the next WM_MOUSEMOVE, and a pointer that leaves without moving inside the window first probably goes unreported. I can't simply ask again for hover plus leave here. Wine polls a resting pointer at the pace of the time that was requested, and with the short hover time the toolkit uses, that polling runs for as long as the pointer sits still. If I ask for TME_LEAVE alone, without TME_HOVER, the check happens at the system's own hover time, and the leave report still comes. I'll make that call from HandleHover using m_window, before the early return for a point with no control, so it happens every time.

m_bMouseTracking stays false, so the next move asks for hover and leave again. A test should query TME_QUERY over three steps. A move should leave both flags set. A hover should leave TME_LEAVE only. The next move should bring both back. The benchmark's tracking window needs the same treatment on WM_MOUSEHOVER so that its baseline matches what the toolkit now does.